Writes made with z5ctl are now entered in a station record, but the verb listing never says where that record lives. A user who runs z5ctl with no verb, or asks for help, should see the record's path in a form they can copy, so they can find it without digging.

listVerbs prints the usage line, each verb's forms and the exit-code table, and then returns kDone. Nothing in that output says where writes are recorded. The write verbs (download, write-setpoints) now open a record through stationRecordPathToWrite, with --record taking precedence over the other sources. In z5ctl a user has no way to learn the default path except by reading the code; only the window's About box shows it. The listing is the natural place to say it because it is what a user sees first.

I'll print a single "station record:" line just before the exit-code table. The path comes from z5::stationRecordPath() in record/RecordPlace.h, passed through QDir::toNativeSeparators so Windows users see backslashes and can paste the path straight into Explorer. I use the plain path and not the write path, because listing verbs takes no --record argument. That path probably comes from the settings or the default location, which still needs a check. A test should confirm that the listing contains this line with the native-separator path, placed before the exit codes.